TextPrinter takes the whole console object, yet all it does with it is set the window title when the character's name changes. That wide dependency makes TextPrinter harder to build and test without a real console. It should ask only for something that can set the title.

Today TextPrinter holds a TConsole& Con. Its only use of it that I can find is in SetName. There it builds a title from the name (cut to 200 characters and converted with ConsoleToAnsi), appends " - " and ProgramTitle, and calls Con.SetTitle. The rest of the console surface — drawing, views, flashing — is pulled in for no reason. The same split is going on next door: StatusPanel is getting a ScreenSurface plus a TerminalWindow, and ScrollbackMark and OutputBuffer are getting a ScreenSurface. So the narrow interface that fits TextPrinter is WindowTitle, not the surface.

I change the constructor parameter and the member to WindowTitle& Title, include ui/WindowTitle.h instead of ui/TConsole.h, and call Title.SetTitle in SetName. The title text stays exactly the same. Every place that constructs TextPrinter still needs a look, so each passes something that provides the title; the console probably does. A test should give TextPrinter a fake title sink, call the code path that reaches SetName, and check the exact title string, including cutting a name longer than 200 characters.